The engine's on/off switching is becoming one fader per channel that fades both ways, so the tests that check the old fade-in and fade-out faders need updating. The midpoint-fade test also has to keep its 66-sample slice through a step, now that every block may request more storage.

The 10 ms on/off test checks `onFade[0].finished || position == 441` after 441 steps. The engine is dropping the separate `onFade` and `offFade` pairs for a single `onOff` array that `prepare` jumps to off. So the test should ask what it means: after ten milliseconds the fader is fully on, which `onOff[0].isOn()` answers without relying on internal position counters. The construction test already moves to `onOff` and `lengthInSamples()` in the same way.

The midpoint test prepares at 8000 Hz with speed 0 to get a 66-sample slice, then steps once. Each block now calls `requestStorage`, which asks for `slowestSlice(speed)` based on the current bar and tempo. A bare `step (0.1f)` probably leaves whatever tempo and transport the rig defaults to, and that could change the slice length before the check. I pass explicit arguments instead, with 300.0 probably being the tempo. I also assert again that the storage still holds 66 samples, so the `midFade[0].position == 1` check really refers to a 66-sample slice.